Opening a clip's file, its source URL, or the data folder can freeze the app. The opener waits for the handler to report back, and when that handler stays in the foreground the wait can last for seconds. Today that wait happens on the main loop, so the window stops responding until the opener returns. These three commands should hand control back to the loop at once and reply only when the opener is done. Callers should see the same answers as today: success, a failure to open, or a bad URL.

Right now open_file, open_source and open_data_folder are plain synchronous handlers. Each takes const references to the request and args. Each calls app.platform.opener directly (open_path, open_url, open_folder) and returns a CommandReply. Because the router runs them on the main loop, any time the opener spends waiting for the launched handler's report is time the loop is blocked. The opener's behaviour is fine. The problem is only that it runs on the wrong thread.

The project already handles this kind of work elsewhere. Coroutine handlers return support::Task<CommandReply>, take CommandRequest and CommandArgs by value, and await app.runtime.spawn_blocking. sync_ai_access and find_related_copies are registered that way, and I'm moving get_ai_access_clip_items and the new scan_sensitive_clips to the same shape. I'll convert all three openers to it. I could run the opener on a detached thread instead, but then I'd lose the ordered reply and error reporting that the router's task slot already gives me. The CommandSpec entries move from the sync slot to the task slot (nullptr, then the function). The header declarations change to match the new signatures.

There are a few details inside the coroutines. Arguments are taken by value, because the caller's references won't outlive the first suspension. The lambda passed to spawn_blocking captures only references to locals that live in the coroutine frame: the opener, the file path, the href, the folder string. That keeps the captures trivially destructible, since GCC 12 destroys a temporary created inside a co_await expression twice. I'll write a short comment so nobody "simplifies" this later. The spawn_blocking result wraps the opener's own result, which gives two failure layers. If the pool itself fails, I report the outer error. If the opener reports a failure, I report the inner error. Both keep the existing "Could not open source: " and "Could not open data folder: " prefixes. open_file keeps ignoring opener failures, as it does today, and still replies ok with null. The indexed-file and regular-file checks stay on the calling side, before anything is dispatched. open_source's URL validation also stays synchronous. open_data_folder creates the directory before suspending and still replies with path_text(folder).

Edge cases to keep in mind: a rejected path or URL must not touch the pool at all. The existing error-text tests, such as the opener set_failure case, must still pass through the inner-error branch.

The test needs to show that the reply really comes off the calling thread. For each of the three commands, I'll put the fake opener into a held state and route the command with a callback that sets an atomic flag. I'll wait until the opener has recorded the call, then assert the reply hasn't arrived yet. Then I release the opener and wait for an ok reply. That relies on the fake opener having hold/release, which I need to check exists or add. open_file needs a scanned, indexed document so that it actually reaches the opener.